Text extraction keeps only whether a word is invisible. It drops whether the word is filled or stroked, and the outline colour and width. Outlined or stroked text, including the common trick of drawing a word twice at the same spot, filled once and stroked once, cannot be reproduced faithfully. The extracted word should carry its fill and outline appearance.

Today TextWordRun records only `invisible`, set for render modes 3 and 7, plus the note that opaque paint laid over the word hides it. Nothing says whether a visible word was filled, stroked, or both, or what its stroke looks like. So outlined headings come out as plain filled text. I want a `filled` flag that defaults to true (modes 0, 2, 4, 6) and an `outlined` flag for modes 1, 2, 5 and 6. Alongside them go the outline colour as 0–1 RGB components and the outline width in points. Those values have to be captured from the graphics state wherever words are created, which I still need to look at.

Producers often get a filled-and-stroked look by drawing the same word twice in the same place, once filled and once stroked. Treating the copy as a separate duplicate word would double the text. Dropping it would lose the outline. So I'm adding mergeCopy, which takes from the copy only what it adds: the outline of a stroked copy, the fill of a filled one. Whatever code already detects coincident copies, probably duplicate-removal logic, should call it instead of discarding the copy. One interaction needs a look: an invisible copy, such as a mode 3 layer, probably should not contribute fill or outline.

Tests should pin the flags for each render mode and the outline colour and width. They should also check that a filled word plus a stroked copy at the same spot yields a single word that is both filled and outlined.